Three things in the command-line tool are rough. If a user types an option that needs a value but leaves the value off at the end, for example `--history` with nothing after it, they are told it is an "unknown option", which is misleading. `PROGRAM --version` does not work, even though most tools accept it; it should do what the `version` command does. Commands that take numeric arguments also need one strict way to read a plain decimal number, so that signs, spaces and base prefixes are refused the same way everywhere.

Today RunCommandLine takes argv[1] as the command name and dispatches it. `--help` and `help` are the only special cases. TakeOption looks for the option followed by a value. When the option is the last argument there is no value to take, so it stays in args. RejectLeftovers then sees a leftover starting with '-' and reports "unknown option". The parser already knows the option; it just has no record of it by the time leftovers are checked.

To fix this, I'll have TakeOption record each name it is asked about in the Running state, in a new valueOptions vector. RejectLeftovers checks that list before the dash test and reports "NAME needs a value". Current() is reset per run with an empty list, so names from another command never carry over. The check looks only at the first leftover, as the existing messages do. If an option name is given twice and the last copy has no value, it is reported the same way, which is accurate. The alternative was to have TakeOption return a tri-state result, but that would touch every caller. Recording names keeps the signature and gets every command the better message for free.

For `--version`, I'll rewrite the name to "version" only when FindCommand("version") exists. A program without that command then keeps the usual unknown-command path. The rewrite happens before the help checks, so `--version --help` shows the version command's help. ParseWholeNumber accepts only decimal digits, from 1 to 19 of them. The 19-digit cap means the result always fits in uint64_t without overflow checks. The header needs <cstdint> and updated comments on RunCommandLine and RejectLeftovers.

Tests should pin down:
- a trailing value option gives "needs a value" with exit 2;
- a genuinely unknown option still gives "unknown option";
- `--version` runs the version command;
- ParseWholeNumber refuses "", "+1", " 1", "0x1" and 20 digits, and accepts 19 nines.